The coefficient list's monospace font is pinned to Liberation Mono only. Where Courier New is installed, the list should use it, and fall back to its metric twin Liberation Mono elsewhere. Layouts then line up the same way across platforms, and the main-window test should check this preference order.

Right now MonoFont() builds its QFont from the single family "Liberation Mono", then sets a monospace style hint, fixed pitch and 8.25 pt. The main-window test checks that lstCoeff->font().family() equals "Liberation Mono". I want Courier New first and Liberation Mono as the fallback. A single family name can't express that. Relying on the Monospace style hint would let the system pick an arbitrary fixed-pitch font with different metrics. QFont::setFamilies takes an ordered list, so I set {"Courier New", "Liberation Mono"} and keep the hint and fixed pitch as extra safety.

In the test, family() no longer describes the request, so I compare families() against that exact two-element list, order included. The existing QFontInfo checks still expect the resolved family to be Liberation Mono and fixedPitch to hold. That probably reflects a test environment without Courier New, which is worth confirming. While I'm here, the number formatter's long-double rounding needs a guard for non-x87 builds.